On HiDPI surfaces, blurred shapes come out soft and low-resolution. The device-scale helper claims to include the surface's HiDPI scale, but it only counts the context's own matrix, so a 2x surface gets masks sized for 1x. The blur masks need to be sized in true device pixels. The drawing benchmark also needs to separate a piece's first, uncached drawing from a plain redraw, and stop timing the background clear.

Right now `deviceScale` asks cairo for `user_to_device_distance` of a unit vector and takes its length. That call does not include the surface's own device scale, which cairo applies afterwards. On a surface with `cairo_surface_set_device_scale(2, 2)` the function returns 1, and that contradicts its header comment. `paintBlurred` then builds masks at half the needed resolution and converts sigma wrongly. I'll read the scale from `cairo_get_group_target` rather than the original target. Inside a pushed group, the surface being painted is the group's, and that is the scale that counts. I multiply the components (dx·sx, dy·sy) before taking the hypot so that an uneven scale still gives a sensible length. The existing fallback to 1 for a zero result stays.

I also want a full user-to-pixel matrix, `toPixels`: the CTM, then the surface scale and the device offset. Code that positions masks on the pixel grid can use it, and it is probably needed in `paintBlurred`. Its callers still need checking. I'm adding `forgetMasks`, which clears the mask cache, so the benchmark can draw once cold and record that as `first_ms`. It then times only the widget draw and the flush after it, with manual time, and reports a median. Tests should check that `deviceScale` returns 2 on a 2x surface and 6 once a 3x `scale` is applied. They should also check that `toPixels` maps the user origin to the surface's device offset inside a group.